The test blog server can fail a request, cut its answer short, or stall until the client gives up. It has no way to keep a request open and let the test decide when it gets answered. That makes it impossible to test a call that is still in flight, for example to check what the client does while one call waits or to overlap calls on purpose. I want a test to be able to have the next few requests held, wait until they are actually waiting, and then release them. Stopping the blog must also let any held request go rather than hang.

Right now Serve reads a request and, under tableMutex_, checks the fault counters in order. A stall takes priority and returns without answering, so the client only ends by aborting. Otherwise a pending fail count sets the error status. A cut can apply to anything except a stall. Nothing pauses a request and then answers it normally. StallNext is the closest thing, but it never answers. Faking a hold with a handler that sleeps would tie tests to timing. So I am adding a hold count next to stallCount and giving tests three calls: HoldNext, WaitHeld and ReleaseHeld.

The hold must combine with other faults. I restructure the non-stall branch so a hold is taken independently and a fail or cut can still apply after the release. A stall still excludes both. For the waiting itself I use a separate holdMutex_ and holdChanged_ condition variable, so a held request never sits on tableMutex_ and blocks other connections or the test's own setup calls. heldNow_ counts the requests that are waiting, and WaitHeld waits with a timeout until that count reaches the wanted number. For release I use a generation counter, releases_, rather than a flag. Each held request records the value when it starts waiting and leaves once the value moves. One bump therefore frees everything held so far, and a request held later is not freed by an earlier release. It also needs no resetting.

Stop is the edge case. It sets stop_ and then aborts the listener and joins threads. A serving thread blocked on the condition variable would never wake up, so Stop must also bump releases_ under holdMutex_ and notify. The waiting thread also checks stop_ and returns without answering, so the caller sees a failure instead of a real reply.

The test should check both paths. After a release, the held call waits until WaitHeld sees it, is not done before the release, then succeeds without a fault, and the next call is not held. After a Stop, the held caller returns false rather than hanging the join.